In the SHA extension block routine, the comment explaining why the 16-round message-schedule loop is unrolled is indented one level too deep and sits above the unroll pragma. It reads as if it belongs to the preceding load loop. It should clearly describe the schedule loop, with no change in behaviour.

In ShaExtensionBlocks, a braceless four-iteration loop loads and byte-swaps the input words into w. The comment about unrolling ("the schedule of later words overlaps the rounds of earlier ones") comes right after that loop's single statement, at the same deeper indentation. A reader skimming the code could take it as part of the load loop's body, or as describing that loop. The `#pragma GCC unroll 16` then separates the comment from the loop it actually explains.

I'll put the comment after the pragma, directly above the 16-iteration loop, at the loop's own indentation. I could instead keep it above the pragma and only fix the indentation, but placing it next to the `for` ties it most clearly to that loop. A comment between the pragma and the loop should not affect which loop the pragma applies to, because comments become whitespace before directives are processed. The generated code should therefore be unchanged. The existing SHA-256 test vectors should still pass, and comparing the generated code before and after would confirm that nothing changed.